The local analytics log grows without bound. Every event is appended to analytics.jsonl and kept there forever, even after it has been uploaded, and when no analytics project is configured nothing ever trims it. On long-lived installs this wastes disk space for no benefit. The log should stay roughly bounded: once it passes a size that a deployment can set, an older copy can be kept and a new log started, so only about two limits' worth stays on disk. Events that have not been uploaded yet must never be lost or sent twice because of this.

Right now the client appends events to the log at logPath and tracks how far uploads have got with an offset stored beside it. The constructor only reads the batch settings, sets up the host and transport, and schedules an upload if the log is longer than the uploaded offset. Nothing ever shortens the log. So the file grows forever, and without an uploader it has no ceiling at all. I want a size limit, read from the deployment like the other numbers under a new key and clamped between a small and a large bound, with a default of a megabyte. Past that limit the log is renamed to analytics.1.jsonl, which replaces any earlier one, and a fresh log begins.

I only rotate a log that has nothing waiting in it. I could instead copy the unsent tail into the new file, or keep several numbered logs. But the offset is a single byte position into one file, and that model is simple. Rotating only when the offset has reached the end, or when there is no uploader and so nothing ever waits, keeps the offset meaningful: after rotation it is 0 for the new file. The cost is that a log whose events cannot go out, because of no network or unanswered consent, keeps growing. I accept that over losing events. For the same reason rotation has to run under fileLock, and it fits naturally in the constructor at startup. Probably it also belongs after an upload moves the offset on, which is why I give that step its own helper that returns the offset then in force.

The ordering matters. I rename first and then reset the offset to 0. If the process is killed between the two, the stored offset points past the end of the new, shorter log. Everything in the renamed file had already been uploaded, so nothing in the new one has. I detect offset > size at startup and set it back to 0, before anything is appended, while the new log is still shorter than the old offset. If the rename fails, for example because something that cannot be removed sits at the rotated path, I warn once through a flag held under fileLock and let the log keep growing. Splitting the host and transport setup into its own function keeps the constructor readable.

Tests should pin down several things. Without a project, each time the log passes the limit the old file becomes analytics.1.jsonl byte for byte, the new log starts with the next event, and only those two files exist. If the rotated path is blocked, every event stays in the log and the warning appears exactly once. With an uploader, rotation waits until the offset reaches the end. A stale offset past the end is reset to 0, so those events are uploaded once.